The face view's widget tests have grown slow and cluttered. One test builds a contact sheet of every mood in every skin at every face size and saves a PNG into whatever directory the tests run from. It asserts nothing beyond the file saving, yet it runs and leaves a file behind on every run. Other cases repeat one another. The accessible-name check runs three near-identical rows, and the animation table has reduced-motion rows that add little. I want a leaner suite that still pins the real behaviour, without writing stray files.

The view test currently has three kinds of overlap. `accessibleNameIsTheMood` is data-driven with three rows: happy on classic, surprised on cat, and wink on companion. Each row sets the skin, moves from sad to the row's mood, then compares the accessible name and checks the element has no children. The animation table includes "reduced mood" and "reduced blink" rows, and both expect no animation. `contactSheet` renders a grid of every mood, skin and eye height into a `QImage`, draws bounding rectangles and labels, and saves `face-contact-sheet.png` via `QDir::current()`. Its own comment says it is an artefact to look at, not an assertion.

The contact sheet is the main cost. It builds a `WispFaceView` for every mood, skin and face-size combination, renders each one, and writes to the current working directory. That leaves a file wherever the test runner happens to be and couples the run to a writable directory. The only check it makes is that the save succeeds. That kind of visual review belongs in a tool someone runs on purpose, not in the regular suite. I will remove it outright rather than redirect the output to a temp directory, because a hidden file nobody opens is no improvement. With it gone, nothing in this file uses `QDir`, so that include can go too. `QPainter` stays because the file probably still uses it elsewhere; I need to check that before dropping it.

For the accessible name, the companion row is the case worth keeping. On the companion skin the view may swap in a sprite child, and the assertion that `childCount()` is 0 matters most there. I will turn the data-driven test into a single plain test, `accessibleNameFollowsTheMood`. It sets `Skin::companion`, starts from sad, switches to wink, and expects "Wisp, Wink". The starting mood of sad still proves the name follows a change rather than only the initial inputs.

The mood-to-name mapping itself belongs nearer the geometry and mood code. The geometry test is gaining exact, case-sensitive raw-value parsing and a round trip for every mood, which covers naming more broadly than three widget rows could. That is not the same string as the accessible name, so I will not claim it fully replaces the dropped rows. The judgement is that the widget test only needs to prove the name is wired to the current mood.

In the animation table, I will drop "reduced mood" and "reduced blink" and keep "reduced look" and "reduction centres the look at once". The "reduced look" row already changes the mood from happy to thinking together with the look under reduced motion, and still expects no animation. That makes "reduced mood" largely overlap with it. Reduced blink is the weaker removal, since no remaining row blinks under reduced motion. Probably the decoration and sprite tests further down cover reduced motion well enough, but that needs a look before I commit to it.

After the change, the remaining tests should still pin the key behaviour. A mood change on the companion skin must update the accessible name without exposing children. Reduced motion must suppress animation when the look and mood change together. Turning reduction on must centre the look at once without animating. The file should no longer touch the filesystem.